The fixed field works out each shown glyph's drawn area again and again: every time it paints, builds a cell, or compares two texts. That is repeated rectangle arithmetic on hot paths. The field should settle each glyph's drawn area once, when it lays out the text, and reuse it afterward. Painting and change detection must behave exactly as they do now.

Right now TPlacedGlyph carries the glyph's box as a QRectF. GlyphArea turns it into pixels on demand: it translates the box to the glyph's position, aligns it, pads it by a pixel each way and clips it to contentsRect(). paintEvent calls it for every placed glyph, CellOf for each glyph it checks, and ChangedArea for each glyph whose index changed. The result depends only on Box, Position and the contents rect, so recomputing it each time is wasted work. I'll replace Box with a QRect Area and fill it in Glyphs() at the point where the glyph gets its baseline position. At that stage the box has to come from CharGlyph(text[i]) again, so the loop walks by index. The early pass stores an empty QRect. That is harmless, because Glyphs returns early if any character lacks a glyph.

The callers then read glyph.Area directly, and GlyphArea goes away. One catch is that Area is clipped to contentsRect() as it was at layout time. If the contents rect changes, for example on a resize or a margin change, the glyphs probably need laying out again, and I still need to check that this happens. CellOf's comment no longer needs the "further pixel" wording. A test should check that paint regions and changed areas come out the same as before, including for glyphs clipped at the edges.